The image-decoding sources and tests no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and some designated-initializer lists in the TGA tests were hand-wrapped with uneven continuation indents. Running the formatter over these files therefore produces churn, and that noise gets mixed into real edits. I want the TGA decoder tests, and the related decoder and test files, to read exactly as the configured formatter lays them out. Behaviour and test coverage stay the same. This is whitespace and line breaking only.

The TGA test cases build specs from designated initializers such as `.width`, `.height`, `.descriptor`, `.id` and `.data`. Today they are wrapped for a narrower line width than the current style uses. Some are split by hand. The "RLE raw packets" entry continues under an indent that lines up with nothing. The `RunPacketsMayCrossRows` and `GreyIsSpreadToAllChannels` specs break partway through their field lists. None of this affects what the tests check. It only means a formatter pass rewrites these lines, so a diff that runs the formatter also picks up changes nobody intended to make.

The fix is to apply the formatter rather than adjust a few lines by hand. I let it make every layout decision, because hand edits would drift again the next time someone formats the file. Where a case label and its spec no longer fit on one line, the spec moves to its own line beneath the label. Where a `TgaSpec` declaration still does not fit, the formatter puts one designator per line, aligned under the first. I accept that layout even though it is taller, because the style produces it, and keeping the tidier hand-wrapped form would just be undone later.

A few details need care. The trailing comment "a run of three 0x40" has to stay attached to the `.data` line it describes. The explanatory comments above the RLE case and inside `RunPacketsMayCrossRows` stay where they are. All byte values, pixel orders and descriptor values must come through untouched, such as 0x20, 0x10, 0x83 and 0x82, 0x40. The same pass applies to the sibling files: the DDS tests, the scene-render test and the decoder dispatch. In the dispatch, the one-line `case ... : return ...` arms become two-line arms, `StartsWith` is joined onto one line, and the `typeKnown` expression moves onto its own line after the `=`. Each of these files needs to stay compiling and semantically identical.

No new test is needed. The existing tests pinning top-row-first output across origins, image IDs, RLE packets that cross rows, alpha bits and grey expansion should pass exactly as before. Running the formatter afterwards should leave every touched file unchanged.